An evaluation can now be asked for its figures only. In that mode the inputs are kept as plain values and no fields are built. This rule file's number reader only looks through the page's fields, so in that mode it finds nothing. Its numbers must match those of a full evaluation exactly, to the bit.

Right now `number` calls `st.field(word)` and reads `f->text` through a `QStringView`. When there is no field it falls back to an empty view, and the parse fails. Once an evaluation keeps its inputs as values instead of fields, that lookup returns null for every input. The rule would then see no numbers at all, and its results would differ from the same point evaluated with fields.

The reader has to go through something that consults both sources. `st.text(word)` is the natural choice, and the header describes an input as read from its fields or its values. It returns a `QString` by value, so I keep it in a local and take views of that local. A view of a temporary would dangle. The note-after-a-space handling and the finite check stay as they are. The figures-only test compares outcomes, results bit for bit, and every input's text and enabled flag across all option combinations and edge points, such as emptied inputs and a trailing letter in "pg=5o".